Creating a new database always behaves as if the file goes on the local disk: the dialog offers a folder choice every time. When a new file is made for a remote place, such as Dropbox or an FTP server, the dialog should name that place. It should not ask for a folder, because the file must live in that place's cache folder.

Today TfrmNewFile::Run builds the dialog with a folder, shows it and then makes the database in dialog.folder(). The dialog has no idea where the file is headed. The folder row is built with addRow, but the returned widget is thrown away, so nothing can hide it later. I am adding a TFileLocation parameter to Run. It defaults to flLocal, so existing callers keep their current behaviour. I am also adding a SetLocation method that puts LocationName into lblLocation and shows the folder row only when LocationCacheFolder for that location is empty. That covers the local disk and probably a USB drive. Keeping the layFolder pointer lets FRows->setRowVisible toggle the row.

I am not having the dialog compute the cache folder or the remote address itself. The caller already passes the cache folder as `folder`, and it should also give `file` the remote address afterwards. That keeps MakeNewDatabase unchanged. A test should check two things: the folder row is hidden for a remote location and shown for flLocal, and the location label matches.